The command-line register tool can export answers and path progress, but it has no way to export what each child in a class has actually learned. Teachers want a `--padronanza FILE.csv` option that writes, for every child and skill, the mastery estimate, its level, and the probabilities behind it. This lets them read or share it outside the program.

Right now this header declares `EsportaCsv` for answers and `EsportaAvanzamentoCsv` for path progress, but nothing for mastery. The store can now hand out first answers through `scorriPrimeRisposte` and a stored model through `modello()`. I add two declarations. `ModelloDellaClasse` chooses the model: the saved one if there is one, else one fitted on the class's first answers, else the defaults. `EsportaPadronanzaCsv` then builds a `Padronanza::Stime`, feeds it every first answer, and writes one row per child, in `bambini()` order, for each skill in `TutteLeAbilita`.

I keep model selection as its own function, not inside the exporter, so that other callers can reuse the same fallback order. Every row reports the four probabilities actually used. The guess probability depends on the game the child played most for that skill, so I take it from `s.giocoPiuGiocato`. A child with no answers still gets a row, with zero answers and the starting estimate. Numbers use four decimals with a dot, so the file reads the same in every locale. The command-line code also needs a `Padronanza` command, a line in the usage and help text, and an `EsportaPadronanza` step that reports read errors. Tests should pin the header, the row order, the dot decimals, and the choice between saved, fitted and default models.